INI values can be looked up only by giving a file path: the reader opens the file and then searches it. Sometimes the INI text is already in memory, and writing it to disk just to read one key back is wasteful. I want to look up a key in a section directly from text, with the same case-insensitive matching and results as the path-based read.

Today ReadProfileString loads the file with platform::ReadWholeFile, capped at 1 << 20 bytes. It then walks the text with an istringstream and getline, tracks whether the current line opens the wanted section, and looks for `key=` inside it. I plan to move the parsing into a public function, FindProfileString, that takes a std::string_view and is declared in the header next to ReadProfileString. ReadProfileString then only reads the file and delegates, so both paths share one parser. Taking a string_view means the caller's buffer is not copied into a stream. That requires splitting lines by hand with find('\n') and remove_prefix. A final line with no trailing newline still has to be processed, and an empty input has to return nullopt. I still need to check that Trim strips '\r', so CRLF files match the way they do under getline.

While I'm in the header check, I'll require t.size() >= 2 in both the reader and WriteProfileString. That makes it explicit that a section header needs an opening and a closing bracket before substr(1, t.size() - 2) is used. Tests should check that the path and text lookups agree. They should also cover CRLF input, a last line without a newline, a lone "[" line, case-insensitive section and key names, and a key that appears only in a later section and must not be returned.